Each section of the workspace shows one place at a time: a folder, or the whole computer. There is no way to step back to the place shown before, or forward again, so a user who opens a subfolder by mistake has to find their way back by hand. A shown folder also never notices changes made on disk by other programs. New, renamed or deleted files stay stale until a manual refresh, and a folder that is deleted keeps showing its old contents. Back and Forward should work like a file manager's. A listed folder should stay current with the disk, keep the user's selection where possible, and move to the nearest surviving parent if the folder itself disappears.

Right now `navigate` clears the message and preview, lists `folder_` through `service_.contents`, and then reads metadata or starts a scan. `discoverMac` switches to the library scope and shows the whole computer. Neither records where the user came from. Nothing watches the folder after it is listed, so the only way to pick up disk changes is `refresh()`, which probably reloads from scratch and drops the selection.

For history I want one list of places per section. A place is either a folder path or the whole computer, and I name the whole computer with an empty string. `place()` gives the current place: empty in Mac scope, `folder_` otherwise. `navigate` records the place it is leaving when that differs from the target, and `discoverMac` records the folder it is leaving when it is not already in Mac scope. Moving through the history must not record new visits. I could thread a flag through `navigate`, but it is public and called from many spots, so a `walkingHistory_` member is simpler. `showPlace` sets it with `std::exchange`, dispatches to `discoverMac` or `navigate`, restores it, and emits `historyChanged` so Back and Forward buttons can update. `goBack` and `goForward` ask the history for a target relative to `place()` and do nothing when it returns no place.

For the disk I add a folder watch. It should only be active while `files_` really is `folder_`'s listing. `listingShown_` becomes true only after the listing succeeds. `followsDisk()` also rules out Mac scope, analysis features and Timeline, because there the shown list is a scan or the index, and a reload would replace it. Every path that replaces or abandons the listing clears `listingShown_` and stops the watch: `activate`, `discoverMac`, the start of `navigate`, and `publishScan`.

On a change I don't call `refresh()`, since that would throw away the selection the user is working with. `reloadFolder` lists the folder again under a `loadTask_` ticket, so a newer load cancels it. It keeps the selection minus the paths that vanished. When a `reveal` path is listed, the selection becomes just that path. `setFiles` runs only when the listing actually differs, which avoids needless resets and metadata reads. If `followsDisk()` is false, it falls back to `refresh()`.

The main edge case is the folder itself vanishing. If the listing fails but `QFileInfo(folder).isDir()` still holds, it is a real error and goes to `setError`. Otherwise I walk up parent paths until one is a directory or I reach `QDir::rootPath()`, and show it through `showPlace`. That way a move the user did not choose is not recorded as a visit. A `Cancelled` listing is ignored silently.

Other pieces have to change too. The header needs the new members, a `FolderHistory` and a `FolderWatch` type, and the signal. The list view should probably keep the current index on the selected item across model resets so a reload does not lose the user's place. Tests should pin down several things. Going to A, then B, then Back returns to A and Forward to B, without adding entries. The whole computer appears in the history as an empty place. A disk change keeps surviving selected files and drops deleted ones. Deleting the shown folder lands on its nearest existing parent. No reload happens while a scan or Timeline is shown.